The test that checks profile names drop non-Unicode file names is wrong on Windows. It uses a narrow byte string with 0xFF, which Windows reads through the code page as a valid character. The test should check a name that is truly not Unicode on each platform, so the Windows build runs it meaningfully.

The test ProfileNamesLeaveOutSettingsFilesAndListingErrors builds a path from "bad\xFFname.json" and expects profile_name_of_entry to give nothing. On POSIX that byte is not UTF-8, so is_valid_utf8 rejects it. On Windows, narrow text goes through the code page into UTF-16. There 0xFF is probably an ordinary character, so the name stops being invalid and the test no longer checks what it claims. On Windows the equivalent of "not Unicode" is an unpaired surrogate in the native UTF-16, such as L"bad\xD800name.json".

Converting such a path back with filename().string() throws rather than returning bytes. So profile_name_of_entry has to catch filesystem_error and return nullopt, which matches the POSIX behaviour. I split the case with #ifdef _WIN32 rather than picking one literal for both, because each platform's bad name has a different native form. A short comment explains why. The test should pin down that both forms yield no profile.